The library index disagrees with the session viewer in three ways. Older assistants store sub-agent transcripts as flat files beside the session file, and the index treats them as separate sessions rather than counting them with their parent. Search results and session lists can only show a session's first prompt, never its own title (a custom title, an AI-generated title, or a summary line). Token usage also comes out wrong when a resumed session replays earlier calls, or when asides and forks copy their parent's calls. The index should agree with the viewer on all three.

Today `addProject` passes every transcript name in a project directory to `addSession`, so a flat sub-agent file from an older assistant is indexed as its own session. When a single file is updated, `updateOnce` discovers and compares only that path. The viewer now treats such a file as attached to its parent, because `attachedTranscriptPaths` lists the folder's sub-agents first and then the flat ones beside the session. The index has to attribute the same files the same way, or totals and search scopes will differ between the two. I'll check each name with `TVLFlatSubagents::parentSessionPathOf`. If a name has a parent, it becomes a `Subagent` row with that session, as long as it can be stat'ed. When `discover` is given a single session file, it also picks up the flat sub-agents beside it. In `updateOnce`, a path that turns out to be a flat sub-agent widens the scope to its parent session. That way the parent and all of its transcripts are compared together, and the sub-agent isn't left to look like an orphan.

Usage is currently keyed by message id plus request id, and when two files share a key the smaller path wins. A resumed session replays earlier calls without a request id, so each replay gets a new key and the call is counted twice. The reader now marks `withoutRequestId` and keeps the raw `messageId`, and I build the key in the index with `usageKey(session, messageId)`. A call then becomes its message id within the session it counts for. For ownership, I compare `(kind <> 0, path)` so the session's own file wins before any sub-agent, aside or fork that copied the call, and only after that the smaller path. When a replayed copy lands on the same file that already holds the call, it keeps the stored `ts`, so the call stays at the time it was actually made. Lines without a message id keep their file-and-offset `lineKey`, which is why the reader still fills `key` for them.

Titles come from `custom-title`, `ai-title` and `summary` lines, and the reader keeps the last of each kind it sees. Reads are often incremental from `indexed_to`, so a tail read that has no title line must not erase one found earlier. A full read, on the other hand, should replace everything, because the file may have been rewritten. I'll pass `fromStart` as parameter 11 and use a `CASE` that either takes the new value or coalesces it with the old one. An empty title binds NULL, which keeps that coalesce correct.

For the readers of this data, `sessionTitle` prefers the custom title, then the AI title, then the summary, and falls back to `firstPrompt`. Search adds a subquery for the title of the hit's session row, so hits inside sub-agents show their parent's title.

The `files` table gains three columns. An existing database built with the old schema probably needs a version bump or a rebuild, and I still need to look at how the schema version is checked. Usage keys also change meaning, so old rows should not mix with new ones. Callers that showed `firstPrompt` may want to switch to the new title accessor, and that needs a look as well.

Tests should cover the following. A flat sub-agent beside its session is indexed as `Subagent` with the right session, whether a whole project or the single file is updated. A replayed call without a request id counts once and keeps its first timestamp. A call copied into a fork or aside counts in the session file even when the fork's path sorts first. A title survives an append that carries no title line but is cleared by a full re-read. A search hit carries its session's title.